When playback is paused, the clock has usually run a few milliseconds past the last frame, up to the moment of the key press. Today that pausing frame counts as a hand-moved clock and triggers a replay. Only a change between two paused frames, or a backward step, should count as a move.

In watchPlaybackClock, for the same run (runStartMs matches startTimeMs), m.moved is true when the clock went back, or when c.paused is set and elapsedMs differs from lastElapsedMs. The watch does not remember whether the previous frame was paused. So the frame on which the pause arrives, whose elapsed time ran on from 40 to 45 while still playing, looks like a hand move and gets a replay from 40 to 45. Those moments should play as in any other frame. I could add a tolerance on the step size, but that is a guess. It is cleaner to require that both frames are paused. I will store lastPaused in PlaybackWatch, set it on every call as c.paused != 0, and add w.lastPaused to the forward-move condition.

A backward step stays a move whatever the pause state. A new run and a first frame stay no move. The header comment needs rewording to say "between two paused frames". The test should pause at 45 after 40 and expect no move. The next jump to 140 should then report fromMs 45.